When a background task reports something to the user (a failed disconnection, a refused upload), the message box does not appear until the whole task has finished. All the messages then show at once, after the fact. The user should see each message as soon as the work reports it, and the work should pause until the user closes that box, the way it behaved when everything ran on the GUI thread. If the task is stopped while a box is open, the work should stop waiting and show no further boxes. Messages already shown must not appear again when the task ends.

Right now `Tache::lancer` starts the worker with `QThread::create`. The worker calls `travail` through `resultatDe`, and `resultatDe` hands in its own `Messages`. Probably that object only collects the texts into the `Resultat`. The `Resultat` goes into `remise`, and the GUI side presents it at the end. So a box the work asks for mid-way only shows once the work is over. By then the order and timing no longer match what the user was doing, and the work never waited for anyone to read it.

I'll give the worker its own `Messages` implementation and pass that to `travail` instead of the one `resultatDe` supplies, so the final result carries no messages. `afficher` posts a lambda to the GUI thread with `QMetaObject::invokeMethod` on the `Tache`, using a queued connection. The lambda shows the box through `dialogues().message` and sets an arrow override cursor, since the window is showing a busy cursor. The worker then waits on a condition variable until the box is closed. I'm not using `Qt::BlockingQueuedConnection`, even though it looks like the simplest choice. It would leave the worker deaf to cancellation, and the GUI thread may be the one stopping the task while the box is open. Instead the worker waits in short slices, 50 ms each, and checks `Annulation::demandee` between them.

The edge cases shape the small shared state object. If the task is stopped before the posted lambda runs, the worker marks the box as abandoned, and the lambda then shows nothing. `afficher` returns at once when cancellation is already requested, so no second box is asked for. The window is held in a `QPointer`, so a closed window means no box, but the wait still ends. The invocation targets the `Tache`, so Qt drops it if the `Tache` is destroyed first. The wait then has to end through the cancellation, which I expect the `Tache` teardown to request; that still needs a check. The thread lambda now captures `this` and the window.

Callers that used to read settings inside the worker should probably do that read at the click, so a read failure is reported up front rather than from the thread. The test should cover several things. Boxes must appear in order while `tacheEnCours` is still true. The worker must not have moved past a box until that box is closed. The final `Resultat` must have empty messages. Stopping the task while a box is open must end the wait, skip the next box and the end callback, and let the task finish.